A libusb-1.0 client under the usbfs test bed cannot wait for its transfers the way it does on a real system. On a real usbfs node, poll() reports the node writable only while a completed request block is waiting to be reaped, or once the device has gone. The bed's node is a plain file, so it always polls ready. Clients therefore never sleep in poll(); they keep reaping and getting EAGAIN. The node's poll readiness should follow the kernel's rule, so that event-driven clients behave and can be tested as they would on hardware.

Today addNode creates the device node with g_file_set_contents as an empty regular file and then sets its mode. Ioctls reach handleIoctl through umockdev. submitUrb records each block in the client's ClientState with a due time and an answered flag. reapUrb hands back the first answered block whose due time has passed; if there is none, it returns -EAGAIN while the device is live and -ENODEV once it has gone. The Completer thread answers ioctls at set times. Nothing in this path affects what poll() sees on the node, and a regular file always polls readable and writable.

That is the cause. libusb-1.0 polls the node's descriptor for POLLOUT and reaps only when it wakes. Because the plain file is always ready, the client never sleeps. It calls REAPURB, gets EAGAIN, and loops, and it cannot tell "nothing done yet" apart from "something to reap". Since the ioctls are already emulated, the missing piece is real poll semantics on a descriptor the client opened itself, in its own process. The fix has to live in the node itself.

I plan to make the node a FIFO that the bed holds open at both ends with O_RDWR and O_NONBLOCK. While the FIFO is kept full it is not writable. Reading one page out makes it writable for every process that has it open, and writing until the write fails makes it unwritable again. A small object per node, Readiness, keeps a multiset of the due times of answered blocks plus a "left" flag. The node is writable when the device has gone or when the earliest due time has passed. The object switches state only when the wanted state differs from the current one. I prefer this to trying to intercept poll() in the client, which the preload path probably does not cover. It also beats an eventfd or socket, which could not sit at the node's path.

Time is the awkward part. A block becomes reapable at a future moment, and nothing runs then on its own. So the Completer gets a second kind of entry that carries no client, only a Readiness to update at that instant, and run() dispatches on whether a client is set. submitUrb registers the due time with both the Readiness and the Completer. reapUrb removes the due time of the block it returns, and also refreshes readiness when it finds nothing to reap. discardUrb moves a pending block's due time to now, so it needs the NodeRef, and it swaps the old time for the new one. The ClientState destructor drops the due times of blocks never reaped, so a closed client cannot leave the node stuck writable. removeNode calls gone() after the unlink, and descriptors that are still open keep working on the unlinked FIFO. NodeRef and ClientState each gain a shared pointer to the Readiness, and the aggregate initialiser in addNode grows to match.

One point still needs a look. The existing comment says a plain file could be read as an empty descriptor. I need to confirm that reads of the descriptor go through umockdev's redirection and never hit the FIFO's filler bytes. The chmod must also still apply to a FIFO.

A test should pin down four behaviours. A client blocked in poll() on the node stays asleep until a submitted block's due time and then wakes with POLLOUT. After the block is reaped, the node is no longer writable. A discarded block makes the node writable at once. Removing the device wakes a poller, and the next reap then gets ENODEV.